In the beauty-filter test double, only ImageFilterInit and ImageFilterFilterPicture can be held at a gate. SetValue, Free, HandleDeviceLost and Uninit run straight through, so a test cannot freeze them mid-call. Tests also have no way to wait until every call into the filter has returned, including calls still held at a gate. Every op should be holdable, and tests should be able to wait for the layer to go quiet. Separately, float filter levels are logged too coarsely, so two different values can log the same. Each value should log so that it reads back exactly.

Right now the fake filter calls s.gates.pass in only two entry points: ImageFilterInit and ImageFilterFilterPicture. The header says as much. ImageFilterSetValue, ImageFilterFree, ImageFilterHandleDeviceLost and ImageFilterUninit never pass a gate. A test that wants to catch, say, a Free racing a picture cannot hold it. Beyond holding, Gates only reports how many callers are waiting at a gate. It says nothing about calls that have already passed their gate and are still running. So a test that opens a gate has no reliable point at which it knows the layer has finished. It needs a count of calls in progress, and a way to wait until that count reaches zero.

I want one RAII object per call that raises the count, passes the gate, and lowers the count in its destructor. That is mvplatform::Activity::Call, backed by a mutex and condition variable in Activity, and exposed as facetone::waitIdle. I could instead add a gates.pass line to each op and keep a separate counter, but then nothing forces the two to stay together. It would be easy to gate an op without counting it, or the other way round. Putting both into one constructor makes each entry point a single line. The count rises before the gate, so a held call already reads as busy, which is the property a test wants to check. Because the decrement sits in the destructor, it runs on every return path.

Placement matters in a few ops. In ImageFilterFilterPicture, facetone::find must stay ahead of the gate. A filter ended while its picture is held should stay alive for that picture, and the existing endingAFilterMidPictureIsSafe test relies on that, so I'll leave a comment there. In ImageFilterUninit, the call object goes first, before the locked block that takes the filter out. Free and HandleDeviceLost currently call facetone::state() inline; they now need a local reference to reach both the activity and the gates. The reset documentation should say it opens every gate. I still need to check that reset really does that, so a closed gate cannot leak from one test into the next.

The logging problem comes from the FilterParams fields being floats. They are cast to double and sent through QString::number, which gives only a few significant digits, so nearby values collapse into one string. The fix is a toArg(float) overload and a toArg(double) based on std::to_chars, which gives the shortest text that reads back as the same value. The double() casts at the call site then have to go. With an exact-match non-template toArg(float), overload resolution prefers it over the generic template toArg(T). Formatting as a float also keeps 0.1f logging as "0.1" rather than the longer digits of its double widening.

For tests, I'll add a shared probe helper: close an op's gate, start the call on its own thread, then check three things. The call is held, the layer reads as busy while it is held, and the layer reads as idle once the gate opens and the thread is joined. A data-driven test runs that probe over all six ops and also checks that each op is logged. The Init probe calls Init and then Uninit on the new handle. Its expected log count of two probably also covers the fixture's own Init, so I should confirm the setup before relying on it.

In the argument-logging test, I'll run a picture with awkward levels such as 0.016447369f and 0.30000004f. The four level arguments must come back exactly as "0.016447369", "0.30000004", "10" and "0.1".